Messages restored from the WeChat index carry no record of whether the account sent or received them. The chat export still labels each one Sent or Received, which can be wrong. Rows whose direction cannot be told should say "Unknown" instead of guessing.

Today the chat row writer labels a message "Sent" when it is the account's own or when `m.direction == 0`, and "Received" otherwise. Restored messages take their direction only from what the sources give, such as a sender prefix in a group or the session file's last message. When neither gives it, the row still falls into one of the two labels, so the export states something it does not know. I am giving direction a third value for "not known" and mapping it to a third label. The label is looked up with `GetLangText("Unknown")`, like the other two.

Because of that lookup, this test helper, which writes the language files the tests load, needs an `Unknown:Unknown` entry in EN.txt. Without it the lookup probably returns nothing, and the export text would come out wrong. The new story test should pin down the three cases. Erin's last restored message takes its direction from her session. The room message takes its direction from the `wxid_bob:` prefix. Where no source says anything, the row shows "Unknown" in the CSV.